The code that builds the help rows for settings works out each value placeholder in several steps. It starts from the unit, clears it for some kinds, appends keywords for others, then clears it again for flags. It is hard to tell what each kind of setting ends up showing. The placeholder should follow one plain rule: a keyword setting lists its words separated by "|", a flag shows nothing, and anything else shows its unit.

Today MakeSettingRows seeds each row's placeholder with spec->unit and clears it for SettingKind::Keyword and NumberKeyword. In the same keyword loop it appends each word with "|" for every non-flag kind and builds the space-separated words list. Afterwards it clears the placeholder again for Flag. A spec of some other kind that has both a unit and keywords would probably end up as the unit glued to "|word" entries, which is likely not intended. The outcome depends on the order of these steps, not on a stated rule.

I'll add a small Joined helper that joins a spec's keyword words with a given separator. I'll use it for both the "|" placeholder and the " " words string, and build each row in one expression from a three-way choice on KindOf(*spec). Keyword gives the joined words, Flag gives empty, and everything else gives the unit. I still need to check how KindOf maps NumberKeyword, because its placeholder has to stay the word list. A test should cover one setting of each kind: the exact placeholder, the words string, and that flags get an empty placeholder.